Amounts on a fiscal device's printout arrive as Windows-1250 bytes. Today every amount, quantity or total read from such a line first turns the whole line into text, and the search over a receipt copy does this for line after line. That is slow and allocates for no gain. The readers should read the bytes where they are, including over part of a line without copying it. Quantity and total extraction should also accept byte lines. The results must match what the decoded text gives in every case, under either regional decimal separator.

Today the QByteArray forms of TryGetLastCurr, TryGetFirstCurr, GetLastCurr, GetFirstCurr and their Def variants are inline wrappers in the header. Each runs fromCp1250 on the whole line and then calls the QString reader. TryExtractQuantity and TryExtractTotal exist only for QString and go through Trim, Pos and Copy. So a caller holding bytes pays for a decode, a QString allocation and often further copies from Copy, and a caller wanting part of a line has to copy it first.

Reading in place gives the same answers because the amount readers only look at ASCII: digits, ',', '.', '-' and the blank. In Windows-1250 no byte from 0x80 up decodes to one of those. The receipt-line readers also look at 'K', ':', the no-break space and the total marker. Those two are U+00A0 and U+00A8, which are bytes 0xA0 and 0xA8 in this code page. Trim cuts characters up to 0x20, and a byte from 0x80 up decodes above that, so a byte trim at <= 0x20 matches too. I rebuild the last and first readers step for step over bytes. Each skips to a run of digits and separators, rejects a second separator in the run, and takes a '-' right before the run as the sign. Then every non-digit in the run becomes localeSeparator() and the run goes to Currency::tryParse as a QStringView over a small stack buffer.

Thousand-separator removal needs the same care as StringWithoutThousandSeparators(Text, ' '). A blank between two digits is a candidate. It is removed only when three plain digits follow it, and then the end of the text, another candidate, ',', '.' or a blank. That keeps '12 34' whole. Most lines hold no blank between digits, so I scan for one first and only then build the stripped copy in a QVarLengthArray. Edge cases to keep: a run that is only a separator goes to tryParse just as the text reader sends it, the sign check must not look before index 0, and a Copy index past the end gives an empty view.

I could decode as Latin-1 to save the table lookup, but that still allocates per line. I could also keep two hand-written copies of the quantity and total logic. Instead I write the quantity and total readers once as templates over QStringView and QByteArrayView. A small unitAt overload hides the element type, and copiedView and posOf keep the 1-based Copy and Pos meaning. The raising and defaulting amount forms share two small templates, and their messages and exceptions stay as before.

The header drops the inline conversions and declares real functions. It adds view forms for reading part of a line, plus byte forms of TryExtractQuantity, ExtractQuantity and TryExtractTotal. The search code probably wants to move its per-line reading onto these forms, so those callers still need a look.

The test should compare the byte readers with the decoded readers rather than with fixed values. It should use a table of real printed lines plus several thousand random lines drawn from digits, separators, blanks, '-', 'K', ':', 0xA0, 0xA8, other high bytes and control bytes. It should run under both ',' and '.' as the regional separator and with separator removal on and off, and also check slices of lines against text.mid. The raising forms must throw Exception on lines with no amount.